A fresh install reports its schedule timezone as "Asia/Singapore" even though nobody chose it, so most users get reports at the wrong local hour. An unset zone should read as empty so the settings page can offer the browser's own zone. The page should also be told how often budget caps are checked, so it can say when a newly set cap is first looked at.

Today `ReportSettings::timezone` defaults to "Asia/Singapore", and the settings reply passes that on as if the user had picked it. The page has no way to tell a real choice from the default. An empty string is the plainest way to say "not set": the struct default is cleared and the page fills in its own zone. I still need to check what the scheduler does with an empty zone before a user saves one. Probably it falls back to UTC or local time, and that has to be handled wherever the zone gets parsed.

Budgets are checked after each collector round. So `reply_of` should report `services.collector.interval()` cast to whole seconds as `budgetCheckEverySeconds`, next to `sealingProblem`, rather than the page hardcoding a number. The defaults test on a fresh service should pin down the empty timezone and 60 seconds, which is presumably the collector's default interval.